Two test files force gtest's threadsafe death-test style through a namespace-scope static, a side effect at program start that reaches every test linked with them. The style should apply only to the tests that run death tests, set once gtest is up.

Today each file has a namespace-scope constant, kDeathTestStyle, whose only job is to call GTEST_FLAG_SET(death_test_style, "threadsafe") while static initializers run. That ties the setting to initialization order across translation units, which is not guaranteed. It also changes the style for every test in the binary, not just the death tests. Since a new joystick device test file for the pads may well share the binary, a hidden global like this is easy to overlook. The reason for threadsafe is real: the death test re-runs the program for that one test, so no forked child inherits a running console thread.

So I am removing the static and setting the flag at the top of each test that calls EXPECT_DEATH. In this file that is UnknownEventTypeIsAnAssertion. In the sound file it is ReadHeadFromFileAndItsFatalMessages and CreateSoundRefusals. The comment moves with the setting. gtest should restore flags after each test, so the setting should stay inside the test that sets it. I am not changing kSilent: it sets an environment variable, not a gtest flag. A check should confirm that these death tests still pass, and that the other tests still run with gtest's default death-test style.